The command-line checker accepts any photo that ends with the check stamp as already passed, exactly as the desktop program does. The stamp is only a few appended bytes, though, so anyone can add it to a photo that would never pass. Whoever vets handed-in photos needs a way to have stamped photos checked in full, judged as if the stamp were absent. The output should note that the stamp was ignored. This should be a user-facing option, `--recheck-stamped`, and the default stays as it is today.

Today the stamp stage in the checker's sequence records `verdict.stamped` from `EndsWithCheckStamp` on the file's tail. If it is set, the stage decodes the image and accepts it with `AcceptedStamped`, or rejects it as undecodable, and skips face, size and every later stage. The command-line `Run` builds one `PhotoChecker` per worker from the settings and the program directory. Nothing lets it change that shortcut. A stamped photo with two faces, or a tiny stamped square, is therefore reported as accepted.

I want the choice to live on the checker as a per-run switch, `TrustStamp`, rather than as a value in `CheckSettings`. The settings file holds thresholds shared with the desktop program. Whether to believe the stamp depends on who is running the check, not on the photo rules. When the switch is off, the stamp stage still records `stamped` but falls through to the full check. `Finish` then adds a `StampIgnored` reason, but only if the photo was stamped, the switch is off and no error occurred, so failures to read a file get no misleading note. The default stays trusting, so desktop behaviour and existing output are unchanged. On the command line I parse `--recheck-stamped`, describe it in the usage text, and apply it to every worker right after it is built. Report-only mode checks nothing, so the new flag joins the other check options it refuses.

The test should run stamped photos that ought to fail, such as two faces or a tiny square, along with a typical stamped photo and an unstamped one. A trusting checker should accept each stamped photo. A distrusting one should give the expected tip and first finding. The stamp should still be detected and written on saving. `StampIgnored` should come last only for stamped input.